Painting the equation pane gets slower as a document grows, because every paint walks every line, including the many scrolled far out of the pane. Scrolling or editing a long document should cost about the same as a short one. Only lines that can actually reach into the pane should be painted. Some results must not change: printing still covers the whole document, a slider's value still follows its control when its line is off screen, and the drag band under the active table stays correct wherever that table sits.

Today DocState::DrawLines runs two loops from 0 to Lines.count. The first paints tables and equation lines, and only on meeting the active table does it set CurrentTableRect from line.table->ScrollBarBand(). The second draws swatches, filtered by LineMayShow. So each paint touches every DocLine, even though most lines in a long document are nowhere near equationPaneRect. LineMayShow already rejects far-off formulas, but only after the line has been read.

I plan to have LayoutLines record each line's top in a new paneLineTops vector, with a scroll offset beside it. The paint can then binary-search that vector with std::upper_bound against the pane's top and bottom plus the scroll, instead of reading the lines. The range starts two before the first top below the pane's top. That keeps the line straddling the top edge and the one above it, which may still reach down into the pane. The range ends at the first top below the pane's bottom. If the vector's size doesn't match Lines.count, for example after an insert with no new layout yet or after a printing layout (which clears it), I fall back to painting every line. Printing always uses the whole range. I prefer this to a cheaper per-line test inside the loop, because the point is to stop touching the off-screen lines at all.

Narrowing the loop breaks two things it did on the side. First, CurrentTableRect must come straight from currentTable under the same EditMode condition, so it no longer depends on the table being in sight. Second, the paint loop probably keeps slider lines in step with their windows, so lines outside the range need their own pass. I restrict that pass to DefinerLines() and to lines that have a slider, a formula, and pass IsSliderDefinition, and I run it only when the range is narrower than the document. The swatch loop gets the same bounds. I still need to check that paneLinesScroll is kept current wherever the pane scrolls, and that line tops never decrease, since upper_bound relies on that.

Tests should check the following. In a scrolled long document, only lines near the pane get painted. An off-screen slider still updates its value. The table drag band is right while the table is out of sight. Printing draws every line. After lines are added but before relayout, every line is painted.